The WinInet FTP tests run against a single pyftpdlib server. They hard-code its user and password, and they assume the login home is "/". The peer wrapper can also start vsftpd, which logs a real user into their own folder. Nothing exercises the client against vsftpd, so a server whose home is not "/" is never tested. The dialog test also calls "FTP NEW" directly, not through the "FTP (different host)" menu item. Run both FTP tests against every server the wrapper started. Each should use that server's credentials and home. The dialog test should go through the menu.

Today `FilesGoBothWaysPassiveAndActiveAndTheListingReadsBack` reads `VZ_FTP_PORT` and opens with "ftpu" and "pa ss". It uses the fixture's `root` for the server's files. After the transfers it expects `FtpGetCurrentDirectory` to return "/". It changes to the absolute "/sub" and back to "/". `TheFtpWindowBrowsesAndMovesFilesEachWay` works the same way: a `DialogRun` has only port and local, `DriveFtpDialogs` types the fixed user and password, and the expected host directories are "/", "/sub", "/", "/". That fits pyftpdlib with its root at "/". It cannot fit vsftpd, where the login lands in the user's folder, so both tests are tied to one server.

I'll add a small description of each started server: name, port, user, password, root. A helper builds the list from the environment. pyftpdlib comes from `VZ_FTP_ROOT`/`VZ_FTP_PORT` with its fixed account. vsftpd comes from `VZ_VSFTPD_ROOT`, `VZ_VSFTPD_PORT` and `VZ_VSFTPD_USER`, with its known password, and only when the wrapper set it up. Both tests loop over that list with a `SCOPED_TRACE` of the name, so a failure says which server broke. Making a separate test per server would duplicate the bodies. The loop keeps one code path and simply runs once when vsftpd is absent.

The directory checks are the subtle part. The home is "/" for pyftpdlib and the server's root for vsftpd, so I compute that and compare against it. I change into the relative "sub", not the absolute "/sub". The expected path is the home joined with "sub", with no doubled slash when the home is "/". Returning uses the home string itself. I'll also build the directory string from the returned length, not treat the buffer as NUL-terminated. The point is that the text ends where the length says, which is exactly what a second server may expose. I'll make that first `FtpGetCurrentDirectory` an ASSERT, because the home string is needed afterwards.

In the dialog test, `DialogRun` gains user, password and server name. The timer callback fills the form from those fields. Screenshot names get the server suffix so the runs don't overwrite each other. The server's root receives "sub" and "get.bin". The local folder must differ per server, so it lives under the fixture's own root as "pc-" plus the name. "put.bin" is written there with a backslash join, since it is already a Wine path. Inside the loop the local `root` shadows the member, so the local folder needs `this->root` explicitly.

For the menu, I'll call `ui::ResetMenuDispatch()` and then `ui::HandleMenuCommand(642)`. I read `MenuDispatch.PendingCommand` and clear it. The test expects the command to be "FTP NEW" and then runs it through `commands::ExecuteFunction`, as the main loop would. This checks the menu wiring without needing the real message loop. That needs the menu dispatcher header. I should confirm that 642 really is the "FTP (different host)" id.

The tests should then pin down, per server: transfers both ways in passive and active mode, the listing reading back, and home and "sub" paths that match how that server presents its root. For the window, they should pin down the menu yielding "FTP NEW", the form and main window appearing, UP and sub listed, the home/sub/home/home sequence, completed get and put status texts, and the bytes matching on both sides. Settings are reset before each run and once more at the end.